Several GUI tests check database state by having MySQL glue rows into one string with GROUP_CONCAT and then comparing that string, for example "1,2,3". A failure then reports a single opaque string, not which row is wrong. The check also leans on MySQL-only functions and their formatting. The category-delete steps, which click the tree item, press the toolbar delete and close the window, are also copied out in full in two tests. Row checks should compare real row lists, and the repeated category steps should be written once, so the tests read and fail more clearly.

Right now the delete tests take their checks through the `text(...)` helper over queries such as "SELECT GROUP_CONCAT(taxid ORDER BY taxid) FROM tax" and compare against a literal like "1,2,3". The warehouse checks work the same way and expect "1,2". So do the attribute and attribute-value checks, which expect "1,2" and "11,12,21". The same style shows up in the neighbouring test files for categories, user paths, the product editor and the editor warehouses. When one of these fails, the message holds two comma-joined strings, and the reader has to work out which element moved. The result also depends on how the server joins values and on the GROUP_CONCAT length limit, which has nothing to do with what the test means.

The file already uses `rowsOf(db(), ...)` together with `EXPECT_ROWS` for single-column checks, for instance on categorypr and productcategorypr after a category delete. So the natural fix is to keep the query plain, with ORDER BY where order matters, and to compare against a QStringList. That gives one element per row and a row-wise diff on failure. I prefer it to adding a new string-joining helper, because the row-list pair exists already and reads the same everywhere. The ORDER BY has to move from inside GROUP_CONCAT to the outer query, or the order the rows come back in is no longer fixed. Where the old check had no ORDER BY at all, as with GROUP_CONCAT(name) over categorypr or product, the expected set has a single row, so order does not matter.

In the other files some checks joined several columns with CONCAT. Those expectations become "a|b" strings, which suggests `rowsOf` joins the columns of a row with '|'. I will check that in the helper before I rely on it. One of those columns is wrapped in IFNULL, so an empty description still shows as "P-1|". One check packed two sums into one CONCAT. It reads better split into two plain COUNT(*) checks, so each fact fails on its own. Counts such as "SELECT COUNT(*) FROM productwarehouse WHERE warehouseid = 2" already mean one thing each, and they can stay as `text` checks.

The second issue is duplication. `ACategoryDeleteWorksInTheDatabasesOneSessionWhichASecondConnection...` and the deadlock test carry the same lambda. It finds the node with `form.tree().findNode(id)` and maps it through `itemOf`. It then clicks the centre of its `visualItemRect` on the tree viewport, clicks the toolbar widget for `categoryDelete()`, and closes the form through `cancelButton()`. I will pull this into a helper in the anonymous namespace, next to `clickMinusOn`, that takes the form and the category id. Both modal callbacks then fit on one line. Closing the form will go through the file's `click(...)` helper instead of calling `->click()` on the button directly, to match the other steps. I should confirm that `click` on a QPushButton still triggers the same cancel path, so the form closes as it did before.

Edge cases: the deadlock test reruns the warehouse check after the retry and again at the end. Both become row-list checks expecting {"1","2"}. The expected values stay identical to the old strings, only split, so these edits must not change what any test asserts. The category helper must still select the item before pressing delete. Otherwise the toolbar action may act on whatever item is current, or be disabled.

For verification, the converted tests should pass exactly as before. If I break one on purpose, for example by expecting {"1","3"}, the failure should name the differing row instead of two whole strings. Both category-delete tests should still see the Yes/No prompt with DefaultNo, and should leave the expected categorypr and productcategorypr rows.